Every command that changes a simulated clock makes the server rewrite the whole state file right away, on the thread that serves the link. When a client sends a burst of changes, such as hundreds of user records in a row, each answer waits for a full file write, and other links wait for the clock bus meanwhile. Answers should not wait on the disk, and a burst should be written out in a few writes rather than one per command. Every change must still reach the state file, and a clean stop must leave it complete.

Today `ClockBus::Handle` executes the command, logs it, and then calls `SaveState` every time, catching and printing any error. `SaveState` takes the bus's recursive mutex and keeps it while it snapshots every clock and calls `StateFile::Save`, which may also sync to disk. So the link thread answers only after the write, and any other link that needs the bus waits behind it. The change counter check stops writes for commands that change nothing. Every changing command still pays for a full write.

I want the write off the command path, and I want writes that pile up to merge. The server will own a saver thread. After `Bus.Handle` the serve loop only calls a small `RequestSave` that sets a flag and signals a condition variable. The saver loop clears the flag and then saves once, so everything that arrives during one write shares the next. The bus keeps auto-save on by default, because other users of `ClockBus` may rely on it. The server turns it off with `SetAutoSave(false)`. I could also debounce inside `Handle` with a timer, but the write would still happen on some link's thread and under the bus lock. A dedicated thread is simpler.

`SaveState` must also stop holding the bus lock during I/O. It will copy the snapshots, path, sync flag and change sum under `mMutex`, release it, write the file, and then take the lock again to record `mSavedChanges`. A separate `mSaveMutex` keeps two writers from writing at once, for example the saver thread and an explicit save. The recorded sum is the one taken with the snapshot, not a fresh one. A change that lands while the file is being written therefore still counts as unsaved.

Punches raise their own problem. Clocks that punch on a schedule change state without any command. When `PunchEverySec > 0` the saver waits at most one second, then calls a new `ClockBus::Tick` and saves, so punches reach the file even while no one polls. Without punches it waits only for requests, and on stop it exits once nothing more is wanted. `Start` has to reset both flags before it launches the thread. `Stop` has to set the stop flag, notify the thread and join it before its existing final `Bus.SaveState()`, so the last changes are written by a single writer. Errors in the loop are printed the same way `Handle` prints them now.

In the tests I want a case that pins the flush down. A server with a state file takes 300 `PutUserRecord` calls over TCP, and then `server.SaveState()` is called. A second server, with `Tcp` off and the same state file, is started while the first is still running and must report 300 users for clock 1. This checks that merged writes lose nothing and that the file is complete after an explicit save, without depending on `Stop`.

While I am in this test file, the fault tests each build `Fast()` options, set faults, construct, add clock 1 and start. That setup belongs in a fixture helper `StartWith(const FaultOptions&)`. It returns a `std::unique_ptr<Server>`, since a `Server` probably cannot be moved out by value. The drop, corruption, late-answer and stop-while-late tests then use `*server` and `server->`. Their assertions, such as the link-drop count and the timeout code 4, stay exactly as they are.